The main window of the catalog browser has no property dialogs. There is no About box, and nothing shows the properties of the catalog, a folder or a file. Users want to view these from the menus and edit them there. After they confirm, the folder list or file row should show the new texts or marks right away, without a manual refresh.

The header of the main window class already groups its commands by area. There are catalog and file commands, edit commands, and the others that CreateCatalogView sets up one after another. I am adding a property group in the same way: menu handlers for About, catalog properties, tree properties and list properties, plus a private CreatePropertyCommands that CreateCatalogView calls after CreateEditCommands. The dialogs themselves probably live in their own MainProperties source file. The list handler uses the first selected row. A folder row opens folder properties and a file row opens file properties. ShowFolderProperties returns true only when the dialog is closed with OK and the marks below the node changed. That lets the tree handler refill the list only when it needs to, not after every OK.

Other pieces come along with this. The desktop opener is generalised so the About box can open a web address through OpenLink. That means the test hook is renamed to SetDesktopOpener. LimitTyping keeps tag and note edits within the column lengths without cutting down longer texts from older catalogs. The language file needs TagsSaveFailed and NotesSaveFailed, both with %s placeholders, plus DiskColumn and ScannedColumn. Tests should pin down those language keys and check that the opener gets the folder or URL as its one argument.